The emulator keeps its simulated machine state (the form1 fields, registers, program table, sequencer step, and form3 memory) directly on the Emulator object, mixed in with the other session state. The machine state should be grouped as one unit inside the emulator, so it can be handled on its own. The editor and menu GUI tests must keep passing after that regrouping.

Right now these GUI tests reach straight into program.emu.form1 to check micro_step and instr_table. Once the machine state is grouped under emu.machine, those paths stop compiling, so every test that touches form1 or form3 has to go through machine. This file only reads emu.form1, in the Ctrl+E edit test and in the undo test. Elsewhere the same rename runs through the program editor tests, the edge-case and stack tests, and the shared test helpers such as type_program, seed_values and difference. Narration is another case: it becomes a narration() accessor rather than a plain field. I could add forwarding members on Emulator so old paths keep working, but that would hide where the state now lives. Spelling out emu.machine at each call site keeps the tests honest about the new layout.

The assertions themselves stay exactly as they are. After Ctrl+E, micro_step is 1. Typing INC AL classifies line 1 as INC_2. After one Ctrl+Z, instr_table row 0 is empty. Only the access path changes. Any remaining test that still uses emu.form1 probably needs the same edit before the suite builds.